The master-data maintenance base window has three gaps. First, it reads value-set code names straight from the value-set table. The rest of the program reads them through the year parameter reader, so the two can disagree. Second, a window whose key spans several edits only locks the first key edit while a record is being modified, which lets the other key parts be changed. Third, F2 in browse can only open the code picker, so a window cannot offer its own search instead. The base should handle all three consistently, so that concrete maintenance windows behave correctly.

Today `KodNeve` is a free helper in an anonymous namespace. For a value-set code it calls `Lookup("EK_TIPUS;EK_ERTEK", …)` on the code's table. For an ordinary code it looks up by the code field. `KodLetezik` relies on it and also checks that the table is active. The year parameter reader, reached through `data::AktualisEvParameterek()`, is now the accepted way into value sets, and `FelhasznaloNev` is moving to it as well. Keeping a second, direct path here invites drift. So the value-set branch should go through the reader and ask `KodNev(tipus, kod)`. If that returns nothing, the result is a null Value. If the requested field is the code field itself (`m.kod->kod`), the result is the code. Otherwise it is the name. Callers that ask for the code field to test existence keep working, because a known code gives a non-null value.

Building the reader loads the whole value-set table. I don't want that on every keystroke or exit, so I cache it in a mutable `std::optional<data::EvParameterek>` member, filled the first time a value-set code is looked up. That forces `KodNeve` to become a const member function declared in the header, not a free function. The cache must not outlive a reopening of the tables. `TableNyitZar(0)` is where tables are (re)opened, so I reset the optional just before that call, both in `FormCreate` and in `ListaMegnyit`. That way the next lookup reads fresh data. Values can't change while the window is open, so there is no need to invalidate anywhere else. `AktualisEvParameterek` is also gaining a guard so it returns an empty reader when there is no data module or table name. With that guard, a lookup before setup gives "unknown" rather than a crash. `KodLetezik` still requires `Tabla().Active()`, and that part stays as it is.

For multi-field keys, `KulcsEdit` is a single pointer. I add a `TovabbiKulcsEditek` vector that the concrete window fills. The base disables those edits alongside `KulcsEdit` in `Modositas` and re-enables them in `GombEnged­elyez` when going back to browse. I considered turning `KulcsEdit` into a vector, but that would touch every existing window. Adding a side list keeps them unchanged.

For F2, I add a `std::function<void()> Kereses`. When it is set, F2 calls it ahead of `Kivalasztas`. When it is not set, the existing picker behaviour is kept. A window with a grid can then plug in its own search dialog.

The tests should cover the following. A value-set code resolves to its name through the reader. The code field returns the code itself. An unknown code is null, so `KodLetezik` is false. After the list is reopened, changed value-set rows become visible. The extra key edits are disabled during modification and enabled again after saving or cancelling. F2 runs `Kereses` when it is set and falls back to the picker otherwise. The accompanying data test covers the empty reader when no table is named and the error for a missing user row.